Plug-ins can hand the song's event calls a position they got earlier. That event may since have been deleted, or it may belong to a different block. Today the plug-in manager and the document look such a position up without checking it, so a stale or foreign position can read memory that is not an event. These calls should refuse such positions with the usual bad-position result instead. Separately, the manager's plug-in list should go through the manager's own serialization.

Right now `EventsOf` resolves a block, or the block a link block shows, to its event list. `Get` at the event level then calls `GetAt` on whatever `MP_ID_EVENT` it is given. Nothing confirms that the position is a live node of that list. The document side has the same gap: `GetEventInfo` only checks that the position is non-null, `ReadEvent` steps with `GetNext`/`GetPrev` from an unchecked position, and `RemoveEvent`/`ReplaceEvent` trust the position too. Returning just the list loses the owning block, and a block-level membership check (`HoldsEvent`) needs that block. So I have `EventBlockOf` return the shown block itself, and add `FindEvent` to resolve and validate in one place, returning null for gone or foreign positions. In the walker, the `checkPositions` flag becomes a `holds` callable, so each level can supply its own membership test, probably including events.

The link case has to keep working: a link's event position must be checked against the shown block, not the link block. Tests should cover four things. A deleted event's position must get `MP_E_BADPOSITION`. An event position from another block must be refused as well. An event reached through a link must still resolve. `ReadEvent` must fail on a position that does not belong, rather than step from it. I also add the `Serialize` override so the plug-in list is written and read through the manager.